The refusal test checks that every "refused" record has severity 4 by looping over all captured records and skipping the unrelated ones. That is indirect and hard to read. The assertion should read as "each refused record is a warning", and a failure should report the severity it actually got.

At present the test walks every entry from testsupport::records() and asserts a combined condition: either the text lacks "refused" or the severity is 4. It checks the right thing, but the intent is hidden inside a disjunction. When it fails, EXPECT_TRUE only says the condition was false and prints the text, not the wrong severity. A filtered overload, records taking a substring, probably already exists or can be added in the test support code so that only matching records come back. With it, the loop can be a plain EXPECT_EQ(4, r.severity), which prints expected and actual values on failure. That is better than keeping the manual filter.

If the overload is new, I need to add it to testsupport next to the existing records(), and check that it matches on text the same way the old find did. One catch is that an empty filtered range makes the loop pass with nothing checked. The earlier countRecords expectations on each fragment still confirm that refusals are actually logged, so that case stays covered.